The installer is slow to start, and nobody can say where the time goes: from program entry, through creating each form and the main form's constructor, to the splash screen's steps and the first page. I want startup instrumented at those points so a run shows how long each stage took, without changing what the user sees. Two smaller issues should be fixed along the way. Every control built in code should start out at its final size and place. The percentage text on the splash progress bar is hard to read against its pale track, and it should be legible at every value.

Right now startup is opaque. WinMain calls RunInstaller, which creates Form_Main, Form_Welcome, Form_Contrat, Form_Params and Form_Finish one after another. The TForm_Main constructor builds its controls, a TvdSkinController set to "Black", a GDIPPictureContainer filled from pictures::kStatusNames, and finally the splash through CreateSplash and Splash->Loaded(). FormCreate then walks kSplashSteps. For each step it adds an HTML line, sleeps for SplashWait(step.SleepMs), and advances the bar. After that it runs a loop to 100% and calls ActivateFormLater. FormShow centres the form and shows Form_Welcome. Any of these could be the slow part, and the splash sleeps are deliberate, so a plain stopwatch around the whole thing tells me nothing.

I want named marks at each stage boundary, collected in one small shared module that both this file and the entry file include. In the entry file that means one at entry, one after module start, and one after each CreateForm. In the main form there are marks through the constructor, around splash creation and Loaded(), after the version text, after each added line and each progress step, at 100%, and around FormShow. Marks are cheap calls with literal labels, so I can leave them in place without turning the code into a profiler harness. Putting a mark inside addLine and after each step's SetSplashProgress separates the intended SleepMs waits from the real cost of rendering a line or repainting the bar. That separation is the main thing I need to know.

The construction order in the Make helper probably costs time too. Make calls SetParent and then SetBounds. Once a control has a parent it probably has a window, so the later SetBounds moves and resizes a live window, which can mean extra messages and repaints. Before parenting, the bounds are probably just stored. I'll swap the two calls so bounds come first. TPageForm has the same Make template and needs the same swap. TForm_Params::MakeEdit goes further: the frame, colour and font settings may recreate an edit's window if it already exists. So all of those move ahead of SetBounds and SetParent there. SetTabOrder moves after SetParent, since tab order only means something among siblings.

The progress bar is a separate, visual fix. Its track is a light gradient from RGB(236,242,248) to RGB(206,218,232), and the fill runs from a bright green to a teal. The value text is shown as a percentage, and against that pale track it reads poorly. I'll darken the track to a slate around RGB(112,122,138) to RGB(104,114,130), roughly mid-lightness. The aim is that the text reads dark where the fill hasn't reached yet and white past it. I'll check that by eye at low, middle and high percentages, and I'll keep the gray border.

As for edge cases, the marks in the constructor run before FormCreate and FormShow, so the order of labels in the log should follow the real event order. If it doesn't, that shows an assumption about VCL sequencing is wrong. Moving SetParent later must not break anything that reads the parent between the two calls. Make does nothing between them, but any caller that sets parent-dependent properties right after Make still needs a look.

For tests, I'd pin down that the marks appear in the expected order from "entry" through "main form: welcome page made", with one "splash: line added" per step in kSplashSteps plus one for the starting line, and one "splash: progress" per step in kSplashSteps. I'd also check that every control made by Make or MakeEdit ends up with the requested bounds and parent, and that tab order in FmGroupBox2 stays as assigned.